The analysis test fixture is still written against the old flat program state with German field names (Videobreite, SuchbereichRechts, NullpunktY, slot().Startfarbe, tabelle()) and the button handler FilmAnalyseBtnClick. The measurement state is being restructured into grouped, English-named parts, and the film analysis is being separated from the UI click handler. The fixture needs to follow so that the analysis tests keep compiling and keep checking the same behaviour.

At present the fixture builds a ProgramState and sets the film size, the search area, the origin's y and the sequence end as flat fields. It gives each of slots 1 and 2 a start colour, marks it assigned and sets Einfach mode. Its run() calls FilmAnalyseBtnClick(state, film, host) and reads results through state.tabelle(slot). Every one of these names goes away once the state becomes a Measurement with film.size, area, calibration.origin, range, colour(s) and grid(s). The strobo and film-load tests are moving to the same structure.

The setup maps one to one onto the new names: width and height move to film.size, right and bottom to area, origin.y takes H, range.end takes frames, and each slot gets picked, assigned and SearchMode::Simple. The analysis no longer takes the whole state. I build an AnalysisJob from the state and pass it, together with outputsOf(state), the film and the host, to analyseFilm. The stroboscope fixture is moving to run its work this way too. I could keep a thin click-style wrapper, but calling the job function directly tests the analysis itself. Unlike the stroboscope fixture, run() here also calls host.follow(state, job) before the analysis and host.unfollow() after it. That lets the scripted host watch the running job, probably for progress or abort prompts. I still need to check what follow does.

The helpers row() and centre() keep reading cells 0 to 2 of the slot's grid, so the assertions in the tests stay as they are. They should produce the same "t x y" rows as before, which confirms the restructuring did not change the analysis results.